When a station starts and finds an unposted invoice in its header and item work tables, it asks whether to continue it. It should ask only after a real interruption, such as a kill or a power cut. Today it also asks after a run that simply ended by itself, for example when the scripted keys run out at the item menu. The question should come only when the station was actually killed mid-entry. The end-to-end test should show both cases. It should also check that the continued invoice keeps its header, including the customer name.

Right now `ContinueUnfinishedInvoice` decides whether to ask from the work tables and this station's journal: if both W_FEJF and W_TETF hold records, it asks unless a posting of this station was begun. The existing test builds the "cut off" case by letting the keys run out at the item menu and expecting exit code 99. That is a run that ended through the program's own path, not a killed one. So the question is tied to data left in the tables, not to whether the run actually ended. Any normal end that leaves the tables filled, like this key-exhaustion exit, triggers the question.

To tell a killed run from one that ended, I need a marker that exists only while a run is at the sales screen. Every end of the program must remove it. A `.run` file beside the header work table fits. It is made when QNB_Z624 reaches the sales screen, and an end hook on the console deletes it, so a SIGKILL or power loss leaves it behind. `ContinueUnfinishedInvoice` then also requires the mark. I prefer this to clearing the tables on every exit. Clearing would destroy exactly what a killed run could never clear anyway, and it would change other behaviour. If creating the mark fails, I just skip it, and the run behaves as before an interruption went unasked. If the mark already exists, meaning a continued run after a kill, I keep it and still register the removal hook.

The test must now produce a real kill. I'll write a helper, `EnterAndKill`, that spawns the station with the header and item keys followed by a long `{WAIT 60000}`, so it sits at the item menu. It polls the item work table's DBF header record count until it reaches the wanted number of items, then sends SIGKILL. It succeeds only if the count was reached and the process ended with 128 + SIGKILL. The helper reads the record count as bytes 4 to 7 of the DBF header, little-endian. The station holds the table open exclusively, so I read the file bytes directly rather than going through the table API. The polling bound is 6000 tries of 10 ms each, so the test doesn't hang if entry never completes.

The test then has three blocks. In the first, a killed entry followed by "Igen" must show the Módosítás menu with the customer name GYÜMÖLCSÖS KFT. and 100.00. I'm adding the name check so that keeping the header, not just the items, is pinned down. Posting must then give one forg row. In the second, a killed entry followed by "Nem" exits with 0, the start after that asks nothing, and forg stays empty. The third is new. A run whose keys run out still exits 99, and the next start, login and ESC, exits with 0 and never shows the question. That third block is the behaviour change itself, and it would have failed before.

Other things to watch. The new test includes signal.h, unistd.h, and the processes and temp_dir support headers. SpawnProgram needs the same environment that `inst.Run` presumably sets: QNB_PROGRAM, QNB_CLOCK, STATION=1, QNB_KEYS and QNB_SCREEN_LOG. The working directory is the installation directory.

I should also confirm that every normal exit path runs the console's end hooks, including the exit that key exhaustion takes. If one doesn't, the third block will catch it. Other stations' marks are separate because the path is derived from each station's own work table.